The built-in updater behaves the same on every installation. That includes installations updated by a system package or locked down by an administrator's policy. There it still offers an install button and can start installing on its own, which fights the package manager or the organisation's policy. When an installation is managed by the system, an available update should still be announced, but the user should be told to install it with the system's software manager, and nothing should be installed. When a policy turns updates off, no check should run, and the menu's check should explain that the organisation manages updates.

Today `available_banner` builds the offer text in one place: the version line, the trimmed notes, and then the fixed sentence that documents and settings are kept, with the `UPDATE_ACCEPT_LABEL` button. `decide_install_request` only looks at `user_started`, `update_pending` and `installing`. So any installation with a pending offer installs as soon as the user clicks. Neither function knows whether the installation may update itself.

I want the managed offer to read exactly like the normal one up to the closing sentence. So I pull the version and notes part into a helper, `offer_lines`, that ends each part with a line feed. Both banners then append their own sentence. The managed banner has no button. The "off" banner uses the existing `plain` helper with `product(...)` to read "Les mises à jour de … sont gérées par votre organisation." I could have made `available_banner` take a flag, but a separate banner keeps the button choice explicit.

I also add a `self_update` argument to `decide_install_request` and check it right after `user_started`, returning a new `Managed` verdict. This is the guard if some route to the install URL gets past the caller. Its callers must pass the mode. The desktop check flow must show the managed banner without filling `pending_update`, and must skip the check entirely when the mode is Off, speaking only for an interactive check. Tests should pin down the exact managed text with notes, the absence of a button, and that pressing install installs nothing in both modes. They should also cover that Off asks no endpoint, and that only the menu check shows the organisation banner.